When a context menu is open on the main window and the user presses Escape to close it, the running simulation treats that press as a request to end the run and quits. Escape used to dismiss a menu should only close the menu and leave the run going.

Today the simulation thread watches `HasFocus` and polls the keyboard while it is set. That flag is set on `WM_SETFOCUS` and cleared on `WM_KILLFOCUS`. Opening a context menu does not take keyboard focus from the window, so `HasFocus` stays 1. The Escape that closes the menu then reaches `PollKeyboard` and ends the run. The menu loop messages are the natural hook, so I handle `WM_ENTERMENULOOP` by clearing `HasFocus`. I handle `WM_EXITMENULOOP` by restoring it, but only if `GetFocus()` is still this window. If the focus moved elsewhere while the menu was open, `WM_KILLFOCUS` and `WM_SETFOCUS` stay in charge.

Ordering matters. The key may still read as down when the menu closes. So I call `FlushKeyboard` before setting `HasFocus`, which means the thread can never see that press. Tests should pin down three things. First, entering the menu loop clears the flag and `PollKeyboard` reports nothing without querying keys. Second, exiting drains the held Escape, using a stubbed `QueryKeyState`, then restores focus with nothing pending. Third, exiting with focus elsewhere leaves `HasFocus` at 0.